When a large delimited text file is parsed with several threads, every block builds brand-new parsers for all of its pieces except the first, and throws them away once their rows are merged into the main parser. On big files this means the helper parsers' column storage is allocated and released once per block, over and over. The wanted outcome is that parsing a file reuses the helpers' memory across blocks, so multi-threaded loading does less allocation work. The parsed result must stay exactly as it is today.

Right now parseBlock cuts a block into pieces and keeps the first piece on `main`. For each later piece it builds a local Piece holding a freshly made TextParser and a future. After each future resolves, the helper's rows go into `main` through append, and the helper is destroyed right away. parseFile calls parseBlock once per block, so every block pays to allocate and grow the column vectors (types, values, strings) from scratch in each helper. That allocation churn is what I want to get rid of.

The fix I have in mind is to have the helpers outlive a single call. parseFile owns a vector of unique_ptr<TextParser> next to the main parser and passes it in by reference. parseBlock grows it when a block needs more pieces than any block so far, creates a parser only for a slot that is still empty, and clears it before use. I could have kept the Piece struct and only moved ownership out. But the futures have to be new for each block anyway, so it is cleaner to split them into their own local vector, `done`, and keep only the parsers in the shared one. Slot 0 stays unused, just as it is now, because `main` handles the first piece.

For the clearing I need a reset method on TextParser that sets `row_` back to zero and calls clear on each column's types, values and strings. clear keeps capacity, which is the point: the next block's piece will be about the same size, so its vectors should rarely need to grow. The columns vector itself stays the same length. That looks right, since the dialect is the same for the whole file, but I should check that append and the incomplete-record handling cope with columns that exist and are empty. I also need to look at any other per-row or per-record state in TextParser beyond `row_` and the column vectors, such as partial-record markers or a column count. Whatever carries over from a previous parse must be cleared too, or a helper could leak state from the last block into the next. setExpectedRows is still called after reset, and its reservation simply does nothing when capacity is already large enough.

On the edge cases: when pieces is 1, the function returns early without touching `helpers`, so the vector can stay empty for small files. The number of pieces can change between blocks, especially the last, shorter block. Resizing only ever grows the vector, and only slots below `pieces` are used, so extra parsers left from earlier just sit idle. On the early-return path, where a helper's cut turns out to be wrong and `main` reparses the rest of the block itself, the helpers may keep rows they parsed. That is harmless, because each helper is reset before its next use and its rows are only read through append. If an exception is thrown, the shared parsers may be left with partial contents, but parseFile does not go on after that. `main.append` must copy or move the rows without taking ownership of the helper parser, since the helper is no longer destroyed after append. If append moves the vectors out, reset still leaves them in a valid, empty state.

parseFile's call site gains the extra argument. Nothing else outside this function should need to change, though I should check for any other callers of parseBlock.

Tests should check that a multi-block, multi-threaded parse gives the same workbook as a single-threaded one. They should include files where the piece count differs between blocks, and records that span block cuts. One case should have a helper that carries many rows in one block and few in the next, to catch leftover rows or counters that reset does not clear.